There is no way to hide annotations on the canvas, either all of them or just one category's, so nothing can be seen of the image under crowded shapes. Users want to hide every shape or hide one category, and hidden shapes should not be clicked, selected or edited by accident.

The scene now keeps an all-hidden flag and a set of hidden labels. It applies them to items and emits visibilityChanged. The Ctrl+H action already drives setAllHidden. The object panel will send a per-category request, so in connectSignals I connect ObjectListPanel::categoryVisibilityRequested straight to AnnotationScene::setLabelHidden. I also connect the scene's visibilityChanged to showVisibility. That keeps the checkbox, the eye icon and the panel's eyes right whichever side started the change, including revealLabel. Letting the scene own this state beats having the window track it. showVisibility blocks the action's signals while it sets the check, so the update does not loop back into setAllHidden.

Edge cases are a shape relabelled into a hidden category and a shape added while hidden. A drag in progress and a current selection must also be dropped when their shape hides. Clicks, context menus, band selection, selectId and the reading order must all skip hidden items. Tests should check each of these with all shapes hidden and with one category hidden.